The undo history repeats the same logic in several places. Wiping the whole history is done one way when memory runs out and another way on reset. Removing a single step from the totals is spelled out both when forgetting everything and when trimming the oldest steps. Finding the "step at hand" is done once in balancing and again inside the pause timer's callback. These copies can drift apart and give inconsistent behaviour. I want each rule stated once, with behaviour unchanged, and the pause timer always present instead of being created lazily on first use.

Today the undo history has three pairs of twins. When Checkpoint finds that keeping originals ran out of memory, it clears undo_ and redo_, clears pending_ and bumps state_ from lastState_. Reset does the same after taking the canvas's originals and gesture dirt. ForgetAll and Trim each unaccount a step with Account(step, -1) and then, if the step was being packed, set its packed->stop flag. Balance walks both lists to pick out the step whose state equals hand_ when it is large and holds pixels. The lambda behind the pause timer walks them again with its own copy of that test. None of this is wrong today, but a fix to one copy can easily miss the others.

I will pull each duplicate into one place. A Forget routine holds the wipe: both lists, the pending name, and probably the state bump that follows in Reset. Checkpoint's lost branch and Reset both call it. A Drop routine unaccounts a step and stops its packing, and both ForgetAll and Trim use it. A Hand routine returns the step at hand only if it is large and still has pixels, and nullptr otherwise. Balance then calls Hand() unless it is letting go, and skips that step while it packs the others. The timer callback becomes "if there is a hand and it isn't packed, pack it".

The timer should not be a unique_ptr that is created on demand. It becomes a plain QTimer member, set single-shot and connected once in the constructor, with listener_ as the context object. That only works if listener_ is already built before the constructor body runs. It is used there through get(), and all members are built before the constructor body runs, so the member order does not matter for that. Balance then only calls pause_.start(kPauseMs). The header has to change to match: the member type, plus declarations for Forget, Drop and Hand. I considered keeping the lazy creation and only moving the lookup. But a timer that always exists is simpler, and it removes the null check.

There is one subtle change. Hand() stops at the first step whose state matches hand_, and returns null if that step is not large with pixels. The old Balance loop skipped non-qualifying matches and kept looking, and the old lambda packed every match. These only differ if two steps share a state value. States come from ++lastState_, so they should be unique, but I want that confirmed. Also, the timeout now looks up the hand again when it fires. If the hand has been dropped or forgotten since the timer started, nothing is packed, which is what the old lambda did as well.

Tests should pin down behaviour, not structure. After an out-of-memory checkpoint, and after Reset, both lists must be empty, the totals zero, and any packing in progress told to stop. Trimming must still keep kKeptSteps and bring memory_ and bulk_ back under their caps. After a Balance that is not letting go, the large step at hand must stay unpacked until the pause elapses and then be packed. With letGo, it is packed at once like the rest. A second Balance before the timeout should restart the pause rather than pack early.